During a round, a player who is stuck on the tile board has no way to get help short of giving up. I want a hint button on the board, with Ctrl+G as its key like the board's other buttons. Each press should reveal the next step of the round's best answer, and the hints shown so far should stay listed on the board's value line until the round ends. When no steps are left, the board should say so. A round played with hints should earn fewer points. Between rounds, no hint can be asked.

Today the tile board (TTavolaTessere) draws a TTessere and forwards clicks. Each of its buttons has a Ctrl shortcut: the tiles, the operators, Ctrl+Z to undo and Ctrl+0 to reset. The value line shows one of three things: the reason the last step was refused, the current value, or the opening prompt. The board knows nothing about the round's best answer, and it should not have to. Choosing the hint, counting it and capping the score belong to the round, which already holds the rules the best answer is worked out from. So the board only emits a signal asking for a hint. The window sends that request to the round and passes the result back through a Suggerisci call. That call takes an optional TPasso, where an empty value means there is nothing left to suggest.

The board keeps the hints it has been given as a vector of steps, plus a flag recording that the player asked past the last one. Prepara clears both, so a new round starts clean. The value line has to combine the pieces. It says "Suggerimento" or "Suggerimenti" depending on how many hints there are, and joins the hints with "; ". It adds a note when the hints have run out, and then still shows the current value. The opening prompt should appear only when there are no hints, otherwise it would crowd them. The button is enabled only while the board is active. The click handler also checks attiva_, and Ctrl+G triggers the button's own click, so the key cannot get around that check. The button joins the Tab order between Azzera and the checkbox.

The tests should check several things. The button is disabled before the first round and after a round ends, and its tooltip names Ctrl+G. One click shows a single hint. Making a step keeps the hint and adds the value. Asking more times than there are steps lists every hint followed by the "no more" note. The round counts the hints, and a new round starts with the plain prompt again.